When a typing aid rewrites an edit box's text while the user types, for example by inserting a separator into a date or time, the caret should end up at the end of the field. Today the caret is put back at the end only in a later idle pass. Until that pass runs, the caret sits where GTK left it after the typed character, which is often inside the text. A fast typist's next key can then land in the wrong place. The caret should be at the end before the next key is handled, with no dependence on timing.

Today `CaretToEnd` sets the position to the end and then queues `MoveCaretToEnd` with `g_idle_add`, holding a reference to the entry. It does this because GTK, when it handles a typed insertion, moves the caret after the inserted text once the change handlers have run. That overrides what the handler set. The idle callback puts the caret back at the end if the entry still has a parent. The flaw is the gap: a key already queued is handled before the idle source fires, so it goes in at GTK's position and not at the end. The idle approach also costs a ref/unref pair and leaves a callback that may outlive its purpose.

I'd rather fix it at the point where GTK settles the position. The "insert-text" signal passes a pointer to the position. A handler connected before the default one and one connected after it bracket the insertion. In the after handler I can write the end of the text into that position, and GTK then uses it. So I keep a per-entry insertion depth in object data. Begin raises it. End lowers it, clamped at zero, and answers true only when the depth is back to zero and a caret-to-end request was recorded, clearing that request. `CaretToEnd` still sets the position right away, which covers programmatic calls made outside any insertion. It records the request only when an insertion is under way. The depth rather than a flag covers a handler that inserts text recursively during the outer insertion.

The dialog builder has to connect both handlers on each entry it creates, and the header has to declare Begin/End. A test should type into a date field whose aid adds a separator, and check that the caret is at the end right after each key, without running the main loop. It should also check that a plain insertion in the middle of the text keeps GTK's usual caret.